Programs that call fsync on a file in this FUSE filesystem, for example editors or tools that flush before closing, fail today because the filesystem has no answer for the call. Make fsync succeed, since writes already reach the device node promptly.

The operations table in main wires up write, release, truncate, and refusal handlers for create, mknod and mkdir. Nothing is set for fsync. Callers that flush after writing therefore probably get an error back from FUSE instead of success, which breaks tools that treat a failed sync as a failed save. The comment I want to put in notes that the target, the /dev/arm-program device node, is synced after every packet. Nothing is buffered that a sync could still push out.

So the handler just returns 0 and ignores both the path and the datasync flag. I match the style of the existing small named handlers like Truncate rather than using an inline lambda, because the comment deserves a home. I don't add a path-existence check the way Truncate does, though that is worth reconsidering. A test should call fsync and fdatasync on an open file and expect success.